When the program runs with no battle loaded, the hex info panel still draws its terrain box and lists units, and clicks in it still select rows. The panel should show only its background and accept no selection until a battle is read, matching the blank map and the greyed commands.

Today HexInfo always draws its background, then the terrain box and the units. FillUnitList fills the selection whenever the current hex is on the map and occupied. OnLButtonDown selects a row under the same test. Nothing in the panel knows that the window has no battle. The window already tracks that state: it greys the battle commands and is gaining a black map view. The panel needs its own switch so the window can turn it on in MarkNoBattle and off in EndNoBattle.

I keep the switch in the panel rather than feeding it an off-map hex. SetHex can still be called while there is no battle, and the panel should stay empty whatever hex it is given. Turning the switch on or off resets m_first, refills the list and redraws. While it is on, Draw returns right after the background and clears m_more, so no "more" indicator is left over. FillUnitList and OnLButtonDown also bail out early. A test should set an occupied hex, switch no-battle on, and check that there are no rows and that a click selects nothing. It should then switch it off and check that the rows return.